The research window's doors to other windows (Form9, Form5, Form2, the Form6 calculator) exist only as anonymous lambdas inside the constructor. Nothing else can trigger "what this button does" without finding the widget and clicking it, and Label10 repeats Command12's behaviour as a separate copy. The window should expose each of these button actions as its own handler that can be called directly, with Label10 sharing Command12's. What a pupil sees on each click must not change.

Right now the constructor wires each navigation button to a lambda that captures the WindowRegistry. Command9 hides Form1 and Form3 and shows Form9. Command10 hides Form1 and shows Form5. Command7 shows Form2 and then calls setCommand8Help. Command12 shows Form2, and Label10 has its own identical lambda. command8 shows Form6 and relabels itself "Калькулятор". None of this is reachable except by clicking, and two of the bodies also touch window state.

I'll turn Command9, Command10, Command7, Command12 and command8 into member slots on ResearchWindow and connect them by pointer-to-member. Label10's clicked signal goes to the same slot as Command12, so the duplicate copy disappears. Member slots fit better than named lambdas held in locals, because other windows, tests and tools that drive Form6 and Form9 can probably call them directly. They also let me declare the behaviour once in the header. Command11 stays a lambda: it touches no window state, and nothing calls for it to change yet. The header still needs the new slot declarations, and each slot can use WindowRegistry::get() itself instead of the captured reference.

The main risk is drift in the moved bodies. Each slot must keep the same hide/show order, command7 must still call setCommand8Help after showing Form2, and command8 must still set its text. A test should click each button and check which forms are visible afterwards. It should also check that Label10 and Command12 give the same result, and that command8's caption reads "Калькулятор" after opening the calculator.